The stored font text parser's number handling needs to be pinned to the accepted form. A stored number may carry leading blanks, trailing spaces and a single sign. It must be refused when a space falls inside the digits or when signs are doubled. Otherwise hand-edited or oddly written settings are either lost or misread.

Today the font test only checks a round trip and that parseFontText rejects an empty string, a missing face name, a non-numeric size and an out-of-range charset of 999. It says nothing about whitespace or signs, so the parser's tolerance there is left unpinned. The settings files elsewhere write numbers in a form with a leading space for non-negative values, as formatSettingsNumber(2) giving " 2" shows. That makes it likely that stored font numbers can carry similar padding, or a hand-edited sign, and still need to read back. The parser's number reading should therefore accept leading blanks including a tab, trailing spaces, and a single plus or minus sign, and still fail on anything else.

I want the test to pin both sides. "9 75" must be rejected, because a blank inside the digits is not padding. "+-975" must be rejected, because only one sign is allowed. "\t+975 " must parse to sizeCentipoints 975, and "-0" in another field must be accepted. If the parser currently uses a stricter or looser conversion, it has to change to match, and I still need to check that.